The bridge accepts TCP clients only over IPv4. A client that reaches it over IPv6, even on the loopback ::1, cannot connect. The listen address cannot be an IPv6 one, and the IP filters only understand IPv4 text.

I want the bridge to serve both families by default, with IPv6 clients treated exactly like IPv4 ones:
- The first client writes, whatever its family.
- All clients receive the serial output.
- An IPv4 client is reported, filtered and logged as plain 127.0.0.1, not ::ffff:127.0.0.1.
- An allow-list entry admits only its own address.
- A bridge set to listen on ::1 alone is not reachable over IPv4.
- The log writes IPv6 peers as [address]:port.

This matters because IPv6-only and dual-stack setups are now common.

Today the socket layer is IPv4 through and through. Listen and WhyNotListening take a wxIPV4address, and the test TcpClient builds only sockaddr_in. It connects from and to IPv4 text, and its Listen binds 0.0.0.0. So nothing in the bridge or its tests can speak IPv6, and the fixture's Admit always connects to 127.0.0.1.

The core need is a server that takes both families and a single canonical form for a peer's address. On Linux an IPv6 socket bound to every address also takes IPv4 clients, by default, and reports them as ::ffff:a.b.c.d. Windows does not. Comparing that mapped text against a filter entry of 127.0.0.1 would wrongly refuse the client, or show a confusing address in GetClientsInfo and GetRefusedIps.

I mean to widen Listen and WhyNotListening to wxSockAddress. I will add a way to ask whether the IPv6 server already takes IPv4 too, so a second IPv4 server is opened only when it doesn't. Peer lookup will go through one helper. It returns canonical text: a mapped IPv4 address unwrapped, and a link-local address with its zone. It also returns the port.

Putting the unwrapping in one place, rather than special-casing "::ffff:" at each filter or log site, keeps the filters, the refused list and the log lines consistent. WhyNotListening also needs to say when the machine has no IPv6 at all. That way a dual-stack default can fall back instead of failing outright. IsBroadcastOrMulticast has to recognise ff00::/8, so an IPv6 multicast listen address is rejected like an IPv4 one.

The log format for a peer probably needs brackets for IPv6, since "::1:port" is ambiguous. IPv4 should stay as address:port.

The test TcpClient must learn IPv6 first. Connect picks the family from the target and binds from ::1 when the target is IPv6. The self-connect guard, which now compares sin_port and s_addr, has to compare whole addresses of either length. Listen gains an address so a test can probe for an IPv6 loopback and skip on machines without one. Admit gains a target argument.

The test should pin down:
- With the default listen, an IPv6 client admitted first is the writer, and an IPv4 client's input is not forwarded.
- Both clients receive serial output.
- The reported addresses are exactly ::1 and 127.0.0.1.
- The log mentions "client 127.0.0.1:" once for the IPv4 reader's dropped input.
- An allow-list of ::1 admits the IPv6 client and refuses the IPv4 one, recording 127.0.0.1 as refused.
- An allow-list of 127.0.0.1 admits an IPv4 client even when it arrives on the IPv6 socket.
- With SetListenAddress("::1"), two IPv6 clients are admitted and an IPv4 connect fails.
- The IPv6 reader's dropped input is logged once as "client [::1]:".

Probably the filter and settings code that validates addresses with IsIpv4Address also needs a look, so IPv6 entries and listen addresses are accepted at all.